TCX export has two problems. When the target file cannot be written, for example because its directory does not exist, the caller is not reliably told. A failed or interrupted export can also leave a partial file behind or damage an existing one. The export should raise an error the caller can catch. It should leave nothing on disk when it fails, and replace an existing file only once the whole document has been written. A replaced file should keep its permissions. Users re-export rides over older files, so a half-written or lost file is worse than a clear failure.

Right now `TcxBuilder::build` puts the whole document into one string. It reserves roughly 4096 bytes plus 700 per training value, and the string is probably handed to a path or file helper afterwards. I don't trust that final write. An error there may not reach the caller, and a write that goes straight to the target can leave it truncated. Building everything in memory also makes large rides expensive.

My plan is to give the builder a file writer and have `write` stream into a buffer. The buffer is reserved at a fixed flush size plus some headroom and is flushed to the writer as it fills. The byte-order mark is now emitted explicitly. The writer opens a temporary file in the target's directory, so the final rename stays on the same filesystem. On `commit` it moves that file over the target and keeps the old file's mode. If it is destroyed without a commit, it discards the temporary file.

Writing straight to the target would be simpler, but that is exactly what leaves broken files. A missing directory has to fail when the writer is constructed, with `std::runtime_error`, and nothing may be created, not even the missing directory. The trackpoint tags become prebuilt constants and a few small allocations go away elsewhere, which probably matters once output is streamed.

The tests should pin down the following. `writeTcxFile` into a nonexistent subdirectory throws and leaves no such path. A writer that is destroyed uncommitted leaves the old content in place. Content written through the writer is not visible until commit, and after commit it reads back in full. The owner_read|owner_write mode survives the replacement. The directory then holds exactly one file, and constructing a writer on a missing directory throws.